Entry checks today read "," as "." and reject any text that holds both a comma and a point. So "1,234.5" and "1,000" feet are refused or misread, and users in comma-decimal regions get no help either. Entries should follow the region's decimal mark and accept digit grouping that is unambiguous.

In this file, firstProblem asks CheckEntry about each entry in kPipeRunEntryOrder, and CalculatePipeRun builds an EntryCheck through CheckEntries. Neither passes a decimal mark, because the entry checker has no concept of one. It swaps every comma for a point and then requires a single plain decimal, so grouped numbers fail and a lone comma always counts as a decimal point. The checker is getting a decimal-mark parameter, and the value is delegated to PlainNumber. That means every caller has to pass one. PipeRunEntries already carries e.separator, so I thread it through both calls instead of hard-coding '.' or asking the locale again here.

The argument order is entry, text, units, separator, then flowUnit. For CheckEntries the separator goes last in the brace list, after e.units. Both spots have to match the new signatures. Tests should cover "1,234.5" in a point region, "1.234,5" in a comma region, and the out-of-order "1.234,5" in a point region being refused. They should also pin the ambiguous cases: "1,000e3" and uneven grouping are refused, "1,0005" reads as a decimal, and "1,000" reads as a thousand.